A tree project held by the document can't have its ratings edited through the document. The hierarchy model already knows how to switch between pairwise and rating evaluation, set a cell's intensity, pick a criterion's scale, and add, change or remove scales. None of that goes through the document, so none of it becomes an undoable step or marks the project modified. The rated tree's scores and ranking aren't available from the document either. Ratings edits should behave like every other tree edit. They should be undone and redone as whole steps, and edits that change nothing should leave the project unmodified. A bulk import of cells should apply entirely or not at all, and the rating results should always match the current tree.

Today the document wraps tree edits such as SetAlternativeText in EditTree. It skips the edit when the value already holds, so Modified stays untouched and no empty step is recorded. It also caches TreeResults against TreeRevision through ComputedTreeRevision. The hierarchy itself already has SetEvaluation, SetRating, SetCriterionScale and the scale operations, but the document exposes none of them. There is no cached rating synthesis beside the hierarchy results.

For results I mirror TreeResults exactly. RatingResults recomputes with ComputeRatingResults when ComputedRatingRevision differs from TreeRevision, and the header gets the mutable cache members. Keying on the same TreeRevision means undo and redo invalidate both caches with no extra bookkeeping. That holds as long as undo bumps the revision, which it presumably does since TreeResults already depends on it.

Each edit goes through EditTree with a short-circuit in front. SetEvaluation compares TreeModel->Evaluation(). SetCriterionScale checks that the node is in range and rated and already carries that Scale. SetScale compares the scale at the index. AddScale and RemoveScale always edit, because adding always changes the tree, and a bad remove should report the hierarchy's error. The bulk import, SetRatings, is the interesting one. I want one edit for the whole set, so I loop inside a single EditTree lambda and return the first problem. I'm relying on EditTree discarding the working copy when the lambda returns an error; that is what gives all-or-nothing, and I should confirm it. The no-change test must use std::all_of over cells that are in range, rated and already equal. An out-of-range or unrated cell counts as not holding, so it reaches the hierarchy and gets its message instead of being silently swallowed. Notably an empty cell list short-circuits to no change. SetRating becomes a one-cell SetRatings so both follow the same path.

Elsewhere I'm adding a CRatingCell struct to the header, defaulting Intensity to NotRated. The file writer's private depth-first AppendRatedNodes walk moves onto CHierarchy as RatedCriteria. It's iterative, pushes children in reverse to keep file order, returns nothing unless evaluation is Ratings, and tests IsCovering. The ratings code and the writer can then share one definition of which criteria are rated. I need to check that IsCovering matches the old IsRated in the cases the writer sees.

The test should build a small rated tree and apply each edit inside a step: one cell, a multi-cell import including NotRated, a scale change, a scale rename, an added scale, and a switch to Pairs. Each must produce a tree-changing step and mark the project modified. RatingResults scores must equal a fresh ComputeRatingResults on the new tree. After undo, the tree and scores must be back to before. Finally, an import with one bad cell must fail and change nothing. Cells that already hold their values, and re-setting Ratings evaluation, must leave the step empty and the project unmodified.